Once a sender finishes a message, it records the outcome in one database transaction and then opens a second transaction to look for and claim the next due message. Every send therefore costs an extra round trip, and the queue can sit idle between the two. The next due message should be claimed in the same commit that records the outcome. If that commit fails, no claim may be left standing.

Today TSMSReportMatcher::recordOutcome writes the outcome in one of two ways. If no kept report matches, it calls fStore.saveMessage. If one does, it calls fStore.saveMessageWithReport. In both cases the sender's loop later calls nextDueMessage in its own transaction. The store is gaining an optional TNextClaim* parameter on both calls, and the look-and-claim is moving into a helper that can run inside an outcome's transaction. The sender will also claim ahead while a send is in progress. So recordOutcome only needs to take a TNextClaim* aNext and pass it to whichever store call it makes. I'm threading a pointer rather than having the matcher claim on its own, because the claim must share the transaction with the outcome: a separate step would bring back the same gap.

The edge cases sit with the store, not here. When a commit fails, the claim should be forgotten (Looked false, Message cleared), and the matcher just returns false. A database error other than a lost connection during the claim should leave the claim not looked, while the outcome still commits. The matcher's header declaration has to change, and so do its callers, probably the sender through nextClaimRequest. Tests should pin down three things: both the plain path and the kept-report path hand aNext through; a failed save leaves no claimed message; and a null aNext behaves exactly as before.